When a run stops because the values grow past what single precision can hold, the error only says where it happened, in which step of the run. It should also explain the likely cause, coefficients that make the step unstable. It should point the user to where they can check linear stability, both in the window and in the batch tool.

Right now the window's RunLoop turns a step fault into a message with WithContext, adding "in step N of the run". Batch Run complains with "step N of M:" followed by the fault's text. Neither says why the values blew up or what to do about it. The box faults are being reworded into sentences that give cause and remedy, so a step fault should read the same way. I'm declaring two helpers in the step-loop header, next to RunStepLoop, so both front ends can share them. StepFaultAdvice returns the advice, or an empty string for a fault that carries a box, or for one that is neither Overflow nor InvalidFloatingPoint. StepFault adds the step context and then appends the advice through WithAdvice.

The caller passes lookAt, because the window points to "Analysis > Linear Stability" and batch points to --analyze. Batch also keeps its own "step N of M" prefix, so it calls StepFaultAdvice directly rather than StepFault. WithAdvice returns the error unchanged when the advice is empty, and it keeps the fault's box. A test should pin down the full message, including the step number, when a run from a field with one raised cell overflows.